On the ABC keyboard, typing a character the board does not recognise (punctuation, space and the like) can leave it sitting in the one-character text box, which then blocks the next key. Every printable key should leave the box empty. Only letters, digits and the shifted digit symbols should play a sound.

Text1 holds a single character, and the board reacts to what gets typed into it. Probably it only clears the box along the path where a character is recognised and a play starts. Anything else stays put, and since the box is full the next keystroke is swallowed. This still needs confirming in the handler. I would rather clear the box unconditionally whenever anything is typed, whatever it is, than list every stray character. Listing them would miss cases again. The sound decision stays separate: only letters in either case, digits 0–9, and the symbols "!@#$%^&*(" should sound. Notably ")" does not, and I'll make sure the mapping agrees.

The test walks every code from 0x20 (space) up to 0x7E (tilde). It types each one into Text1 and checks that the text is empty afterwards. Using allPlaysStarted, it checks that exactly one play starts for sounding characters and none for the rest. A SCOPED_TRACE on the typed character makes any failure easy to locate.